Virtual-name handling in the driver session keeps a forward map and a separate reverse map that every writer must fill and clear together. Every range in the configuration store is expanded one entry per index into both maps. I want one mapping that answers both directions, so forward and reverse lookups cannot drift apart. Lookups must behave as they do now.

Today DriverSession holds virtual_names_ and physical_names_ as two CiMap<std::string> members. Configure and ReadVirtualNames have to clear both. For a range, ReadVirtualNames loops from min to max and inserts virtual name plus index into one map and physical name plus (k - min + start) into the other. GetPhysicalName does a find on virtual_names_, and GetVirtualName does a find on physical_names_. Nothing but discipline keeps the pair consistent. If two virtual names share a physical target, the reverse map silently keeps whichever was written last.

I'll replace both members with a single VirtualNameTable that has add_name, add_range, clear, and physical_for/virtual_for returning optionals. Each getter then becomes a value_or fallback to the input name. GetPhysicalName still strips everything up to "!!" after the lookup. A range passed as min, max and start can probably be kept compact rather than expanded per index. GetVirtualNames exposed the raw map and has no equivalent in the table, so I'm dropping it from the header too; its callers still need a look.

Tests should pin down several things:
- plain forward and reverse lookups;
- range endpoints with a nonzero start offset;
- indexes just outside a range falling through unchanged;
- case-insensitive matching, which CiMap gave;
- qualified "!!" names;
- unknown names passing through.